The journal needs a test of how one entry turns into a row of the radiographic conclusion. The films cell should read as a count with the film size, for example "3 сн., 100×240". An entry with no defects should say "не выявлены". A "№" sign must not end up at a line break apart from its number. The verdict must come out as words, such as "ремонт", so printed conclusions read correctly.

I want this behaviour of ConclusionRowOf pinned down by a data-driven test beside the existing conclusion-file tests, using the same Columns/Fetch helpers. Each case builds a TJournalEntry with a joint, films, filmSize, sensitivity, defects and a Repair verdict, then compares the resulting TConclusionRow. Three rows cover the behaviour. Three films with a size give "3 сн., 100×240". Zero films with empty defects gives an empty films cell and "не выявлены". One film with no size gives just "1 сн.".

The "№" case is the subtle one. The defects text "см. № 5" should come back with a no-break space (U+00A0) after the sign. The sensitivity "набор № 2" must no longer contain "№" followed by an ordinary space. I check sensitivity only loosely, by the absence of that pair, because I don't want to fix its exact wording here. I assert only "ремонт" for the verdict, since every case sets Repair. If ConclusionRowOf or TConclusionRow don't yet behave this way, the journal rules code needs matching work. I'd confirm this before relying on the test.